Test runs currently write settings and other per-user files into one shared folder under the home directory. Any other test program running at the same time, from this build or another, uses that same folder. The result is interference and flaky results. Each test run should keep its settings, data, cache and state entirely within its own temporary area.

Right now isolateTestRun turns on QStandardPaths test mode. It points XDG_RUNTIME_DIR at the test's temporary directory and XDG_STATE_HOME at a "state" subfolder there. Test mode looks like isolation, but it only redirects the writable locations to one fixed test folder in the home directory. Every concurrently running test program that uses test mode lands in that same folder. Settings written by one run can then leak into another, and the single-copy lock may be affected too. So I'll drop test mode altogether and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at lowercase-named subfolders of the runtime directory. I'll keep XDG_RUNTIME_DIR as it is.

A loop over the four names keeps this compact. This only takes effect if isolateTestRun runs before anything caches a standard path or builds a QSettings, so the callers probably need a quick check. These environment variables only affect the XDG-based platforms. The comment has to explain why test mode is avoided. A good test runs two instances side by side and checks that neither one sees the other's settings.